The accelerated edge-message kernel still takes node messages and costs as full vectors of N per-label entries and reads them at the label values. The pair tables and the other edge fields are already compact by position in the level's lists. The kernel should take the costs, the into-messages and the corrections in compact form as well, read at positions. That way every input to a level shares one layout. The callers, the scalar packing path, the layout note and the bit-for-bit tests against the reference kernels must all agree on the new layout.

Today the layout note at the top of the file says node messages and costs hold N entries, read at labels. The code matches that. packFarPixelTermsScalar looks up z = list.labels[i] and reads cost[z], into1[z] and into2[z]. The edge message body passes smoothness.labels() into packFarPixelTerms. The column correction reads in.correctionB[b.labels[jy]], and the row correction reads in.correctionA[x] with the label x. Everything else the kernel handles is compact by position, with stride S, so these per-label reads are the odd ones out. Any caller that already works in compact space has to keep a full-width copy just for them.

The fix is to treat these vectors as compact in the same order as the owning pixel's list. Entry i then belongs to candidate i. Packing reads cost[i], into1[i] and into2[i] directly. It still copies list.labels[i] into terms.labels, since later stages probably need the actual labels for the smoothness lookups. The packer no longer needs smoothness.labels(), so that argument goes. The vector variant of packFarPixelTerms, if there is one, must drop it too and read by position; I need to check that. The corrections become correctionB[jy] and correctionA[ix], indexed by the column and row position, not the label.

An alternative would be to keep full vectors and translate at the boundary. That would keep an N-wide layout alive only for these inputs, which is exactly what I want to remove. For the padding lanes, i ≥ list.count up to groupedCount, the packed terms stay zero, as before. The compact inputs therefore never need to be read past count, and their tail entries can be anything. The test helper pads those tails with NaN on purpose, so that any stray read would show up in the output.

Other pieces must follow. The callers that build EdgeMessageInputs must pass compact node messages and costs. The header that describes the layouts probably needs the same wording change. The tests must pack each of the eight vectors by its owning pixel's mask: a' for into-a' and cost-a', b' for into-b' and cost-b', a for the correction side on a, b for the side on b. They then run the accelerated kernel and compare it bit for bit with the reference kernel, which still takes full vectors. The tests should cover both message directions and strides with extra padding groups.